Some remarks the program makes need no answer, such as a rating brought back into the allowed range, for example "9 ramené à 5 : la plage est 1..5". These should show in the main window's status bar. They should not interrupt the user with a modal box that must be dismissed.

The window-backed dialogs object, QtUserDialogs, is built on the main window and already asks questions, such as the three-answer save-changes prompt tested just above. A plain informational remark deserves lighter handling. A modal box would block work for something that needs no decision. So I want Note to put its text on the window's QStatusBar as the current message. The window probably needs to own a status bar for this, and I still need to check how makeWindow builds it.

The test should pin down two things. First, after Note, findChild<QStatusBar*> on the window is not null and its currentMessage equals the exact text, including the non-breaking space before the colon, since French typography matters here. Second, QApplication::activeModalWidget() stays null, which proves no question was raised. The test needs the QStatusBar include.